Today the program keeps everything in its own program directory: settings, the session state and recent files, the working file used while reading a statement, and the page fetched from a report address. That works for a copy run from a writable folder, but an installed program often cannot write there, so opening, downloading and saving settings fail. I want lasting files kept in a per-user files folder and throwaway files in a temporary folder. Each part of the program should use the right one, and a failed folder check should say which folder is at fault.

At present the main form holds a single `programDirectory_` string and passes it everywhere. It resolves the downloaded page name through `ResolveInProgramDirectory`. It builds the working file with `WorkingFilePath(programDirectory_)` for both `OpenStatement` and `AddStatement`. It hands the same directory to `DownloadReport`, to `OpenRequestedReport`, to `SaveSessionState` when a report folder is remembered, and to each new `TMDIChild`. The child then reads and writes its settings file there and resolves the downloaded page there when the statement combo changes. The form even exposes the directory through a public `ProgramDirectory()` accessor.

The root of the problem is that two kinds of files with different lifetimes share one location. Settings and session state must survive between runs and belong to the user. The working file and the downloaded page are scratch files. They can be deleted at any time and only need a writable place. Once the program is installed, its own directory is the wrong home for both kinds.

I could add a second string member beside the first, or have each call site work out its own path. Both would spread the decision across the form and the child, and a call site could easily pick the wrong folder. Instead I will carry one value holding both folders, a files folder and a temporary folder, and pass it to the form's constructor and on to `TMDIChild`. Its members are `std::string`, because the settings and session functions already take `std::string`. That lets `SaveSessionState(folders_.files, ...)`, `ReadSettingsFile`, `WriteSettingsFile` and `OpenRequestedReport` use the value as it is. For the Qt-side helpers I will add a small private accessor that returns the temporary folder as a `QString`. I will also rename the resolver so its name says where the path goes. The working-file and downloaded-page helpers keep their shape; only their parameter now means the temporary folder.

Every place the downloaded page name is turned into a path has to agree. That covers the resolver, the page chosen inside the report-window callback in `OpenReportFile`, the path shown in `ShowOutcome`, and the child's `StatementComboBoxChange`. If one of them still pointed at the old folder, a downloaded report would open but then fail to show its page when the user switched statements. `OpenRequestedReport` gets the files folder, probably because the recent-files list lives there. I should confirm that it writes nothing temporary. The folder check becomes a per-folder check. When the folder was not chosen by the user, its messages name it, so "Not enough rights to delete file" tells an installed user where the trouble is.

Other places must follow. The startup code that builds the main form needs to create the two folders and pass them in. Every caller of the removed `ProgramDirectory()` still needs a look and a new source. The cleanup that deletes temporary files at exit must remove them from the temporary folder. The folder-check call at startup must cover both folders.

Tests should pin down a few things. With two distinct folders, a downloaded page lands in the temporary folder and the resolver maps the downloaded page name there. The working file is created there and not in the files folder. Settings and session state are written to the files folder only. A failing check on an installed copy names the folder in its message.